The installer runs elevated, but it loads its language library from the unpack folder without checking where that file came from. If another program running with the user's rights leaves a SetupInstallLan.dll there that this run cannot replace, the installer loads it. Only libraries this run wrote itself should be loaded.

Today LoadLanguageLibraryFor builds gUnPackDirPath\Lang\<folderName>\SetupInstallLan.dll and checks that path only for whether FormatPath fails. Otherwise it hands the path straight to LoadLibraryW. If a file is already sitting at that path and is held open with read-only sharing, emptying the folder cannot delete it and the decoder cannot overwrite it. In that case the installer loads whatever was left there.

The extraction side now records each entry through NoteWrittenByThisRun, and IsForeignToUnpackFolder answers whether a path is outside what this run wrote. I am reusing that same check here rather than adding a separate test such as a signature or hash. That keeps one rule for copying, for the decoder DLL and for this library.

A foreign path is treated like a path that does not fit, so the function returns nullptr. The caller then probably takes its existing missing-library route, which still needs a look. I also need the unpack_folder.h include.

A test should plant a library held open with read-only sharing and confirm that its ".loaded" marker never appears.